The safe's dial prompt asks in full-width characters, so a Japanese input method answers in full-width digits and signs. Today such an answer is rejected and the dial stays put. Full-width digits and signs should count like ASCII, with range and format checks unchanged.

Right now parseDial trims the text, takes an optional ASCII '+' or '-', and accepts only ASCII digits. Anything else, full-width digits included, returns none. That is why "１２" is in the test table as rejected. But the prompt itself is written in full-width forms, and a player typing with an IME gets "６８" or "－７" and finds the dial will not move. I want to map full-width digits and the full-width plus and minus to their ASCII forms, one character at a time, inside the existing scan. That keeps the other rules as they are: a blank inside the number, two signs, a lone sign and letters still fail. I don't want a general normalisation step, which could let in other lookalike characters.

The tests should pin down several cases. Full-width digits give 68. A full-width minus gives -7. Mixed widths with ideographic spaces around them give 29, which relies on trimmed() treating U+3000 as a blank. "３２７６８" fails because it is out of the 16-bit range. A full-width decimal point still fails.